The page setup dialog does not handle translations well. The legend under the header and footer fields ("^N = Document Name" and the other three codes) stays in English whatever language is chosen, while the rest of the dialog is translated. In the Margins frame, the Left/Right/Top/Bottom labels are narrow, so longer translated captions get cut off. The legend descriptions should come from the language texts, with the ^N/^P/^D/^T codes left as they are. Each margin label should be wide enough for its caption without crowding its box or arrows.

When `Form_Load` runs, `frmPageSetup` fills most of its captions from the language table: the buttons come from COMM1/COMM2, `Label1` and `Label2` are built from PG1 plus PG2/PG3, the margin labels get their keys, and so on. `Label3` through `Label6` never appear there. They explain the header/footer codes, and they keep whatever fixed English text they were given elsewhere, probably at construction. The current test confirms this: `Label3` is expected to read "^N = Document Name" even when every other caption in the same test shows its bracketed key. Nobody translates that legend, so it is wrong in every language except English.

For the fix I'll set the four legend labels in `Form_Load`, next to `Label1` and `Label2`. The codes themselves are literal syntax that the user types into the header/footer, so they must not be translated. Each label therefore becomes the fixed prefix "^N = ", "^P = ", "^D = " or "^T = " followed by `Caption` of PV306, PV307, PV308 and PV309 respectively. I could turn the whole line into a single language entry, but then a translator could damage or drop the code. Keeping the prefix in code means the code is always correct and only the description varies. The PV3xx keys look like the descriptions already used for the same codes in another part of the program, so reusing them avoids new entries. Whether they all exist in every language file still needs a look.

The second problem is geometry inside `Frame1`, which is 3255 twips wide. At present the left column has labels at x=90 that are 615 wide, boxes at 720, and arrows at 1080. The right column has labels at 1500 that are 765 wide, boxes at 2280, and arrows at 2640. Much of the width is unused, especially at the right edge. I'll make the labels roughly as wide as the longest caption needs. The left labels start at 60 and are 840 wide, with their box at 915 and the `UpDown` at 1275. The right labels start at 1650 and are 855 wide, with the box at 2520 and the arrows at 2880. Each box sits just past the end of its label, and each `MakeUpDown` x sits just inside the box's right edge, as before (1290 for boxes at 915, 2895 for boxes at 2520). The vertical positions stay the same. I need to check that the arrows at 2880 still fit inside the frame once their actual width is applied.

I'm deliberately not switching this frame to a layout manager. The whole dialog uses absolute twip positions through `MakeControl`, and the other dialogs being widened at the same time do it the same way. One consistent approach is better than mixing in a layout for a single frame.

Edge cases: the legend labels should keep their current geometry, and I should make sure a long translated description still fits or is allowed to be cut at the right. Also, `Form_Load` sets these texts inside the same block as the other captions, so on any path that skips that block the labels keep their old text. That matches how the other captions already behave.

For the test, the fixture has to register PV306–PV309 through `AddKeyTexts` so that `Caption` resolves them. The expectation for `Label3` changes to "^N = [PV306]", which shows both that the prefix is kept and that the description comes from the language text. Checking `Label6` as well would confirm the last key is wired correctly. A geometry check, for example that each margin label's right edge does not pass its box's left edge, would protect against future overlap.